When a DefineSound tag holds MP3, the shrinking code reads the leading seek field from the tag's data buffer inline. It resets that buffer's position and reads a signed 16-bit value in place. The read should go through the shared seek-field helper, with the same trimming of lead-in and padding to the declared sample count, and without disturbing the buffer's position.

Right now, in ShrinkDefineSound, after the pipeline eats the data, I check that the sound is mp3, that data.GetSize() is at least SeekFieldBytes, and that parameters.m_SampleCount is positive. Then I call data.SetPosition(0), read data.GetS16(), clamp it at zero and pass it to pipeline.KeepSamples along with the sample count. That repeats by hand the size check and header parse that Mp3SeekOf already does elsewhere, and it leaves the buffer's position changed as a side effect. I'll call Mp3SeekOf(data, SeekFieldBytes) to get an optional int16_t, and only when the sound is mp3. A std::nullopt stands for both "not mp3" and "too short". An if-with-initializer keeps the value scoped to the trimming branch. That needs <optional> included.

The clamp of a negative seek to zero stays, and so does the cast to uint32_t. The behaviour depends on Mp3SeekOf using the same size threshold as before and reading the same leading little-endian field; I still need to check that. A test should cover a seek of zero, a positive seek, a negative seek, a buffer shorter than SeekFieldBytes (no trimming), and a non-mp3 sound.